In the options dialog, a larger desktop font can make the captions of the filter-autoset, Vrms-from-AC and remote-control check boxes run past the right edge of their page, where they are cut off. Each caption should stay whole inside the page, even at large system font sizes.

Right now FormCreate sets each check box's translated text and calls adjustSize, so every box takes whatever width its caption needs at the inherited font. Nothing checks that width against the page. With a big desktop font, a long caption such as the remote-control option grows wider than the page, and the box reaches outside its parent. The change to Clipped in the other file, which now reports a widget that reaches outside its parent's rect, should catch exactly this case.

The space available is the client width minus three margins and a few pixels for the indent, so I compute room as kClientWidth - 3 * kMargin - 4. Widening the dialog would throw off the fixed layout, and eliding the text would hide words. So I shrink the font in half-point steps, calling adjustSize after each step, until the box fits. I stop at half the starting point size so the text never becomes unreadable. Past that floor a box can still overflow, and the Clipped test should flag it. A box that already fits keeps its font. The accessible name is still set from the text afterwards. A test should run the dialog under a large application font and confirm that Clipped reports nothing for these boxes.